Choosing a different length unit (for example `--unit mm` on the command line) leaves plain-number lengths as they were. The numbers are then read in the new unit, so "1.5" inches silently becomes 1.5 mm and the design changes. Switching units should keep the same physical design. The plain numbers should be converted and written the locale's way. Lengths that name their own unit, or that cannot be read, should be left alone.

Today a length text that is a bare number takes its meaning from `texts.unit`. Changing the unit reinterprets every bare number instead of converting it. Lengths that carry their own unit, such as "20 mm", are fine. The fix is a helper next to `validate` that takes the old and new unit and the locale. For each of elementDiameter, rodDiameter, spacing and tubeInnerDiameter, it skips empty text. It also skips text that already parses with no default unit, since that text names its own unit. Otherwise it parses the text with `from` as the default, divides the metres by `metresPer(to)`, and writes the result back with `formatInput`. If `from == to`, it returns early. Text that still does not parse stays as typed, so validation can report it later.

The helper must not set `texts.unit`. The caller does that, because order matters: `--unit` wins over the unit a length names. The command-line reader probably needs to call the helper whenever the unit changes, including when `--tube 10mm` brings in millimetres. Tests should pin down several things. Defaults in inches should become "38.1", "12.7" and "152.4" under `--unit mm`. "2in" and an existing "12" should be preserved. The rod length computed from the converted texts should be unchanged.